When a job fails, the message box only says what went wrong, not why. The underlying cause is lost. Warnings also have nowhere to go without popping up a box, and a box can stall a hot folder. Failures should carry their cause: in the box's details, on the command line, and recorded in the main window. Warnings should be reported without ever blocking.

Today the message hook and ShowMessage in the gui namespace take only the text. The box is a plain QMessageBox with an OK button. Whatever a library reported as the cause has no place to travel, so it gets dropped or glued into the text. I want a second parameter, cause, defaulting to empty so existing callers keep compiling. When it is non-empty it becomes the box's detailed text. Using the detailed text rather than concatenating keeps the headline short. It also lets the CLI print the cause on its own line and lets the main window record it.

The Hooks::message signature changes too, so every test that sets that hook needs updating to the two-argument form. I still need to check where those tests are. Because the hook now receives the cause, tests can assert it without any real dialog. An empty cause must leave the box without detailed text. Alongside this, MessageSink gains Warn, and each sink implements it without a box.